The sidebar's light/dark toggle and its hover hint wait on the process-wide shared scheduler. Tests cannot give them a controllable clock except by swapping a global. The delayed appearance write and the hint's rest delay should run on a scheduler handed in by the owner.

Today SidebarAppearanceToggle builds its AppearanceToggleController with only a parent. In toggleAppearance the controller schedules the 45 ms write through Scheduler::shared(). ContextualHint::attach also takes no scheduler, so its state presumably reaches for the shared one too. The only way a test could control time is Scheduler::setShared, a mutable global that leaks between tests. I am removing that global, so shared() always returns the real scheduler. Every timed component must therefore receive its scheduler explicitly.

I'll make the toggle take a Scheduler& and pass it both to the controller, which stores it as m_scheduler, and to ContextualHint::attach. DashboardSidebar supplies m_store.services().schedulerService(). Other attach and attachToAreas callers, and remaining Scheduler::shared() users, still need a look. A test should confirm that a click flips the knob at once, and that the setting is written only after kWriteDelay on an injected fake scheduler. With reduce-motion on, the write should happen immediately.